A routed serial link that forwards to a swappable underlying port cannot be interrupted today. A caller stuck in a long read or a stalled write has no way to stop it early. Write returns only a true/false result, so a deliberate abort looks the same as a port failure. We need a way to cancel a link in progress, with blocked and later calls ending promptly as "cancelled". We also need a way to clear that state. The router must honour a cancel even when it lands while the port behind it is being swapped or reopened.

Right now RoutedSerialLink::write and read just grab the current link through current() and forward to it. Write collapses its result to a bool. Nothing remembers a cancel, so if I forward a cancel only to the link present at that moment, two gaps open. A read or write that has already fetched its link pointer is fine, because the cancel reaches that link. But a cancel that arrives while open() is building and opening a new link is lost: the new link starts with a clean state, and the simulator and memory links both clear their cancel flag on open. The router therefore needs its own m_cancelled under m_mutex. read and write check it and copy m_link in the same critical section. Then either they see the flag, or they hold the link that cancel() will reach afterwards. Either way they cannot miss it.

open() needs care. It calls close(), clears m_cancelled so a fresh open starts uncancelled, and opens the new link outside the lock. When it stores the link, it checks m_cancelled again and forwards the cancel if one came in the meantime. resetCancel() clears the router flag and also forwards to the current link, because that link holds its own flag. write changes to return WriteStatus, so every implementation and caller has to move off bool. FrameEngine::sendFrame now records m_lastWrite, and the memory and simulator links return cancelled or failed. A null link gives failed, and read keeps returning error when no link is set.

Tests should cover several cases. A read blocked on a held memory link must return cancelled after cancel(). A cancel issued while open() is in progress must leave the new link cancelled. Calls after cancel() must return cancelled without touching the link. After resetCancel(), writes and reads must work normally again.